The dialog layout tests reach straight into the small windows' widgets: the high score table's public name and score label arrays and their rank accessors, the speed window's slider and start score label, and the name entry window's rank label and name box. Those windows are being closed up so that other code talks to them only through what they offer, such as filling the table rows, opening the name entry, showing a start score, and signals for their buttons. The tests should keep checking the same layout, alignment and font behaviour without depending on widget fields that will no longer be reachable.

Today the layout tests fill the high score table by looping over ranks and calling `table.nameLabel(rank)->setText(...)` and `table.scoreLabel(rank)->setText(...)`. In places they also index `table.nameLabels[0]` and `table.scoreLabels[0]` directly. The speed slider test reads `dialog.speedSlider` and `dialog.startScoreLabel`. The Japanese font test writes into `name.rankLabel`, `name.nameBox` and `speed.startScoreLabel`. There is also a `rowAccessors` test whose only job is to check that the accessors map rank 1..5 onto the arrays and return null outside that range. All of this ties the tests to the windows' inner fields. Once the table keeps its labels privately as `m_nameLabels` and `m_scoreLabels`, and exposes a single call that sets the name and score of each row it is given, none of this compiles.

I see two jobs for the tests, and each wants its own tool. To put content into a window, the test should use the same operation the game uses: `showRows(names, scores)` for the table, `open(rank, name)` for the name entry, and `showStartScore(-250)` for the speed window. That way the tests exercise the real path. To look at the resulting geometry and ink, the test still needs the label widgets, so I find them by their design object names with `findChild`: "NA1".."NA5" and "TO1".."TO5" in the table, "Slider1" and "Label6" in the speed window. Those names are already the contract that the widget tree test and the rank and unit lookups ("Label19" and the like) rely on. I put small `nameOf` and `scoreOf` helpers in an anonymous namespace so the row loops stay readable. I could have left friend access or test-only getters in place, but that would keep the very coupling this work is meant to remove.

The `rowAccessors` test loses its subject, so it goes. In its place I pin down a behaviour that `showRows` now owns. It only touches rows for which both lists have an entry, up to `kRows`, and it leaves the rest alone. In `namesAreShownAsTyped` I pass one name, "<br>", and one score, then check that the first name still renders as ink and that the second row's name text is still empty. That empty text comes from construction, so this shows that the shorter lists did not clear or overwrite it.

A few edge cases need care. `showRows` needs both lists, so `scoresAlignRight` passes five empty names next to its five scores. Otherwise it would fill nothing. In `scoreRowsLineUp` I pass the same list of the digits "1" to "5" as both names and scores, which keeps the comparison of the same glyph against the rank digit. `open` on the name entry probably shows the window, as its name suggests, so I call `hide()` straight after. That keeps the test in the same state as before, when it only set texts on a window that was never shown. The start score used to be set as the string "-250" and is now given as the number -250. I should check that `showStartScore` formats it the same way, so that the glyph checks still see a minus sign and digits.

Other tests change alongside this one. The small window tests move to the new signals and find the slider and text box by name. The widget tree test reads timers from the scheduler instead of the main window's fields. Those go with this work, but this file only has to stop using the removed members.

What the tests should still pin down is unchanged: each row's pieces share a top and a height, and the ink of the name and score starts on the digit's row. Scores end in one right-hand column. Markup in a name shows as typed. The slider keeps its range, default and ticks, and every caption draws in the window's Japanese font.